The fake login manager and the fake screen saver used in tests each carry their own copy of the machinery for owning a bus name, serving an object and answering from a background thread. The two copies should become one shared piece, so that a fix or change is made once and both fakes stay in step.

Today FakeLoginManager keeps a raw sd_bus pointer, an sd_bus_slot, a pipe whose write end stops the serving thread, and a std::thread, all driven by its private Serve(). Serving() just checks whether m_bus is set. FakeScreenSaver holds the same four members and the same Serve(). The duplication is the problem. I will move that bus-and-thread handling into a FakeBusService and have each fake hold a std::unique_ptr to it. Serving() then means the service exists and reports that it is serving. The Inhibit handlers stay static members of the fakes, and their state (answer, mutex, locks) stays with them.

Member order matters. The service thread calls back into m_mutex and m_locks. So m_service has to be declared last, which makes it destroyed first and stops the thread before the state it touches goes away. Both constructors need a look to build the service with their callbacks. I also need to check whether <thread> is still needed. Tests should still pass through Serving(), Locks() and Calls(), and should pin down clean teardown while a call is in flight.